The parser's forwarding accessors for the header section, trick play and the elementary-stream map are being dropped in favour of reaching those parts directly. The fake demux still calls the old accessor, so it stops building. It should keep working, and its streams should know which demux feeds them.

In LoadTitle the fake demux walks the elementary-stream map through parser.GetEsMap(), a one-line forwarder to streamMap_.GetEsMap(). The parser is losing that forwarder, along with the chapter, digest, pack-0 map and trick-play forwarders. GetStreamMap() stays, so I go through it. I could keep a local helper or restore the forwarder, but the point is a smaller parser surface, and the title reader, fuzzer and tests are being moved the same way. The loop body does not change: the same entries come back in the same order, so the id-to-type mapping is unaffected.

In MakeStreams each stream gets headroom and tailroom and is then handed to the mux. I also want each stream to carry a back-reference to the demux, via SetSource(this), probably so consumers can reach the owning demux the same way they would with a real one. I would still check what SetSource does elsewhere. A test should check that loading a title yields the same streams with the same types and formats, and that each stream reports the fake demux as its source.